Each ray position cube is built from one fan of rays, yet its builder also requires the vanishing point of the other fan. Callers such as the cube benchmark have to keep the second fan around only to pass that point along. Ray cubes should come from a single fan and the sample fractions alone, which keeps call sites simpler and less coupled.

In featOfMaps, rayPositionCube builds the horizontal cubes from the first fan, passing second.vp as well. The vertical cubes work the other way round: they use the second fan and pass first.vp. The other arguments are the tblr bounds and one of the fraction vectors (rows, columns, ringRows, ringColumns). I am removing the cross-fan vanishing point from the signature. The cube should depend only on the fan's rays, its usable index range and the fractions. So every call site drops that argument, and the cube benchmark no longer needs the second fan. I still need to confirm in the implementation that the point was unused, or at least not needed. If it really shaped the output, dropping it changes results, and I have to verify that first.

I also plan to stop reading the vp field off RayFan. The bench frame can take both vanishing points from the homography through vanishingPointOf with indices 0 and 1. That way, anything that still needs a vanishing point gets it from the geometry and not from the fans. A test should pin down that the four cubes from featOfMaps keep their shapes and values for a fixed scene. It should also check that the homography-derived points match the ones the fans used to carry.